Pages can currently send command arguments that are nested arbitrarily deep. The program copies or writes these values by recursing once per level, so one extremely deep value can exhaust the thread's stack. Arguments nested too deeply should be refused with a clear reason, and must never reach the program.

Right now read_arguments takes the fixed byte array out of the GVariant. When the arguments are raw, it wraps them as binary. Otherwise it hands them straight to nlohmann::json::parse with exceptions turned off, and its only complaint is invalid JSON. A value like [[[[...1]]]] thousands of levels deep parses without trouble. After that, any copy or dump of it recurses per level and can blow the stack. Capping only the parsed result comes too late, so I want to check depth on the raw text before parsing. A support::json::nests_deeper_than helper over a string_view of the bytes can do that in one pass, with no recursion. The limit and the refusal message belong in ipc_protocol.h as ipc::kMaxArgumentDepth and ipc::kArgumentsTooDeep, so other code paths can share them. Raw binary arguments skip this check.

The boundary is the part to get right. A test page sends arrays wrapped 127, 128 and 20000 times, each inside { value: ... }. The outer object adds a level, so the 127-wrap case reaches 128 levels and must still resolve. The 128-wrap case goes past the limit and must be rejected with "command arguments are nested deeper than 128 levels". The 20000-wrap case gets the same message. The test should also confirm that "nested" reaches the program only once.